Writes to the terminal from the command-line tool leave no copy of the sector 0 they overwrite, unlike what is wanted when the window writes. That makes a bad write hard to undo. Every terminal write should keep a raw backup first. Several file-taking commands, such as "dsp FILE [--com NAME]", also need one shared parser for their arguments.

Today TerminalSession builds a context with empty hooks: TerminalContext gets `{}` in the hooks position. So nothing watches a write, and a CLI write changes sector 0 with no raw copy kept. The window side is being set up to call keepBackupsOfWrites on its terminal hooks, and the CLI should behave the same way. I'll give the session a TerminalHooks member. The constructor calls keepBackupsOfWrites(hooks), and context() passes those hooks instead of an empty set. Every command built on the session then gets the backup without wiring it up itself. The read command keeps its own memory backup separately.

While I'm here, I'll add fileOnPort for the "FILE [--com NAME]" shape. It strips --com through takeComOption and takes exactly one non-empty argument that does not start with '-'. Anything else gives nullopt. FileOnPort::answers() sets openPath to the file, so the open dialog is answered without a prompt. Tests should pin down the rejections: no file, two files, a dash-leading argument, and a repeated --com. They should also check that the port falls back to kDefaultPort.